When the upper order number is typed without its letter, the range filter compares the whole code with "less than or equal" and leaves out every order of that number that has a letter suffix. An upper bound given as a bare number should take in every letter of that number, so orders like 000100000003A are found.

Right now the SQL range builder writes an upper bound as a plain `<=` against the text typed in. Comparing '000100000003A' with '000100000003' puts the code with the letter above the bound, so that order is dropped. I want a flag on RangoFiltro, HastaPorPrefijo, that says the "to" value is a prefix. The bound then becomes a strict `<` against the prefix with its last digit incremented and carried. So '000100000099' turns into `< '000100000100'`. That is better than appending a high character like 'Z' or '~', because it does not depend on the collation, which probably differs between sqlite and postgres.

There are edge cases. If the prefix is all nines the carry overflows and no upper bound exists, so only the "from" condition is written. If the prefix does not end in a digit, for example '0002B', I keep the old `<=`. In the window, the flag should probably be set only when the letter box is empty. I'll pin these three cases in the filter tests, and add window tests on both engines for no letters, a letter in the upper box, and a carry from 19 to 99.